The spring-water recombination step still reports the way the solver used to: it fills a mass-balance message string and writes to a terminal stream passed in by the caller. It also keeps a throwaway pH-message buffer it never reports. The rest of the solver now gathers what the pH and mass-balance routines say in the sample's working state. This step should report its mass balances the same way, so the step can run without any output stream.

Right now `springs` runs two passes at the boiling temperature. Each pass calls `phcalc` with a local `ph_messages` scratch object and `masbal` with the caller's `mb_msg` string and `term` stream, so the spring step reaches straight into terminal output. `phase1` has already moved to calls where `phcalc` and `masbal` hand back their outcome, and `work_state` now holds a `solver_log` in place of `mb_msg` and the two pH message arrays. So `springs` is the odd one out. It gets a `solver_log&` in place of the string and stream, and each `masbal` outcome goes to `log.note`. The spring water's pH outcome stays unreported, as before. I simply drop the return value of `phcalc` with a comment, rather than setting `ph_first` or `ph_later`, which would overwrite what `phase1` recorded for the reference fluid.

The declaration in the header and its comment change to match. The header then needs `solver/solver_log.h` instead of `<iosfwd>` and `<string>`, and its indexed include, like the source's tables include, moves under `morva/`. The caller of `springs` needs a look so it passes `ws.log`. A test should check that after a boiling-spring sample the log's counts include both spring passes, and that the first-solution pH messages from `phase1` survive.